When a target name appears more than once in the targets given to check_proof_file, each entry is judged separately. A name can end up listed as uncovered, possibly more than once, even though another reading of its circuit is proved. Each name should be reported at most once, in first-seen order, and should count as covered when any of its readings is covered.

Right now check_proof_file loops over targets and canonicalizes each circuit. It marks an entry covered if it is the empty identity or is found in given or proved, and it appends the name to uncovered right away. The same name can carry several readings of its circuit. So one failing reading gets the name reported even when a sibling reading succeeds, and a name with several failing readings is appended more than once. The cause is that the decision is made per entry, not per name.

I want to group by name, keeping first-appearance order so the output stays stable. That means a vector of (name, covered) pairs plus an unordered_map from name to index, and I build uncovered only after the loop. Once a name is covered I can skip its remaining readings and avoid redundant canonicalization. Readings where canonical returns nothing simply leave the flag unchanged. Tests should cover a duplicated name with one good and one bad reading, which must not be reported. They should also cover a duplicated name with only bad readings, which must be reported exactly once, and check that order matches first appearance.